When `dovadude-cli chart` is asked for a page too large to fit in memory, for example A3 at 600 dpi, the failure message does not say what went wrong. The user should get a failed file that names the output and explains that there was not enough memory to draw it.

At present `ReportWriteFailure` picks its reason in one of two ways. It explains an unread FIFO, and otherwise it prints `error.message()`. When a chart page is too large for memory, the output is never produced, so there is probably no system error to report. The message then comes out as "cannot write:" followed by whatever an empty error code says, which is meaningless to the user. The fix is to treat an empty `error` as the case where making the output failed, not writing it, and to give the memory reason. This goes in the same ternary, after the FIFO check, so real system errors still print their own message. I could add a separate reporting path for drawing failures. I'd rather keep using the existing write-failure report, because the file name and the "cannot write:" framing are still right.

A test belongs in the existing out-of-memory table in the Cli tests. It should run `chart` on `acad.ctb` with `--paper a3 --dpi 600 -o big.png`. That page is about 7,000 by 9,900 pixels and needs 280 MB. The test should expect exit status 1 and exactly the new message, with the path as `big-1.png`, since pages are numbered. It's still worth checking whether any other caller reaches `ReportWriteFailure` with an empty error for some reason other than memory.